Changing a database's passphrase while another connection holds the write lock needs a clear outcome. The re-key cannot happen then, so the call should fail with the password-change error and not report success. Afterwards the file must still open with the old passphrase. Otherwise a caller may believe the key changed when it did not, and later fail to open its own data.

`UtilsSQLCipher::changePassword` opens the file with the old passphrase and re-keys it. Another connection in a `BEGIN IMMEDIATE` transaction holds the reserved lock, so the re-key step probably comes back busy. If a return code on that path goes unchecked, or a busy result is treated as harmless, the call returns normally even though nothing was rewritten. The existing wrong-old-passphrase test already checks that a failed change leaves the file readable. The lock case is the other way a re-key fails, and nothing pins it down yet. I still need to check that every SQLite result in `changePassword` is turned into a `UtilsSQLCipherError` with `Case::changePassword`.

The test opens a writer with `openOrCreateDatabase(path, storedSecret, false)` and asserts that `BEGIN IMMEDIATE` succeeds, so the lock is really held. It then calls `changePassword` and fails outright if no error is thrown. If an error is thrown, it checks the error case. Then it rolls back and resets the handle so the lock is released. Finally it confirms with `openFailure` that the old secret still opens the file, which catches a half-applied key.